Opening an XML log file replaces everything in the table. If the log holds readings taken from the meter that were never saved, opening an XML file throws them away silently. The user should be asked first, with the question saying how many readings would be lost, and pressing Enter or Esc should keep the log, since a slip of a key must not discard data. Opening a text file only appends, so it should still go ahead without asking. Readings that were saved, or that came from a file, should not count as unsaved.

Today `FileCommands::SpeedButton2Click` takes the chosen file name and passes it straight to `FileToTable`. For an XML file that call replaces the table's records, and for a text file it appends to them. Nothing checks whether the table holds anything the user would miss. `saveasClick` writes the table and reports the outcome, but it records nothing about what is now safely on disk. So there is nothing to ask about: the program has no notion of which readings are unsaved.

The cause is twofold. The table needs to know how many of its rows are unsaved readings, and the open command needs to consult that count before a replacing load. I plan to have `saveasClick` call `m_table.markSaved()` when the save succeeds. In the open path I check `hasXmlExtension(name)` and `m_table.unsavedReadings() > 0` before loading. The counting itself probably lives in the table class. It still needs a look: a load from a file should reset or skip the count, and an appending text load must not add to it. When I ask, the message names the count: "The log holds %1 readings that have not been saved. Replace them with the file's records?"

The existing `Dialogs::confirm` makes Yes the default, which is wrong for a question whose Yes destroys data. I could add a default-button parameter to `confirm`, but every caller and fake would change. I'd rather add a separate `confirmDefaultNo` to the interface. In `QtDialogs` I move the shared message-box setup into a local `askYesNo` helper that takes the default button, so both methods build the same box. Esc still answers No in both. The fake dialogs used in the tests need a `yesIsDefault` flag on each recorded question so the tests can tell the two calls apart. Every other implementation of the interface needs the new override too, including the stub that answers false.

Several edge cases matter. When everything was saved there must be no question. Answering No must leave the table untouched. A text open must never ask, even with unsaved readings. After a text load appends rows, the count in the question must still be only the fed readings, not the file's records. After Yes replaces the log, reopening the same XML file must not ask. A failed XML load, such as a missing file, still asks if readings are unsaved. It then leaves an empty log, and the next open must not ask because nothing is left to lose.

The file-command test should walk through that whole sequence and check row counts and question counts at each step. It should check the exact message text and that the question was asked with No as the default. A second test should drive the real `QtDialogs` boxes. A zero-delay timer finds the active modal `QMessageBox`, reads its default button's text and presses Return. Then `confirm` returns true with "&Yes" as the default, and `confirmDefaultNo` returns false with "&No" as the default. That test needs `QPushButton` included to call `text()` on the default button.